A queue that has compacted to fewer slots than a new vector starts with grows, once full, only to that starting size rather than by the usual step of eight. It then has to regrow again soon after. A compacted queue should grow by eight from its current size, like any other small array.

Today `CVectorGrowth::Next` returns `kInitialCapacity` for any capacity below it. It treats a small but real array the same as one without slots. That shortcut exists for moved-from arrays, which have zero slots. A queue can also compact below that size: five puts, four takes and another put leave it with 5 - 4 + 2 = 3 slots. When that queue fills with its head at the front, it grows only to the initial capacity. That gains two slots instead of eight, so it soon has to grow again. I could make compaction never shrink below `kInitialCapacity`, but that changes compaction sizing, which is not the problem here.

The narrower fix is to reserve the initial capacity for exactly zero. Every non-empty array below `kGeometricFrom` then grows by `kGrowth`. The comment on `Next` needs to mention compacted queues too. The test should build the three-slot queue and check `Capacity()` is 3. It should then fill the queue and check it becomes 11, and confirm the values still come out in order.